When a file is saved in place rather than through a temporary file and rename, the existing file is truncated the moment it is opened. On ext4 a file emptied and rewritten this way has its data forced out to disk when it is closed, which is the cost writing in place is meant to avoid. The wanted outcome is that an in-place save still leaves exactly the new content with nothing from a longer earlier version, without triggering that flush on close.

Right now `OpenInPlace` opens the reserved target with `O_TRUNC`, so the file is emptied up front. `Commit` then just closes it when `in_place_` is set. The truncate-to-zero on open is what makes ext4 treat the file as replaced and write its data out as soon as it is closed. Instead, I want to open without `O_TRUNC`, write over the file from its start, and cut it to the new length only at the end. I considered truncating right before the first write, but that is still an emptying followed by rewriting, so it has the same problem. Cutting at the final position avoids it.

In `Commit` for the in-place case, I `fflush` the stream, take the end position with `ftello`, and `ftruncate` the descriptor to that offset. I still always `fclose`. If any earlier step failed, I restore that step's `errno` so the close does not overwrite it, and return false. The comment on `OpenInPlace` needs to explain all this. A test should write long content, then shorter content in place, and check that no tail of the old content remains. It should also cover an equal-length rewrite.